Several test files each keep their own private copy of the same two file helpers: one writes bytes to a file, the other reads a file back. The copies have drifted. One also creates missing parent folders and the others do not. The writer also hides failures: it checks inside itself whether the file opened, which only stops the helper and not the test, and it never checks whether the write worked. I want one shared pair of helpers that every test uses, and I want a failed setup write to stop the test at the line that made the call.

Today the paper-file tests, the paper-file/database tests, the ini-file tests and the config tests each have their own `WriteAll` and `ReadAll` in an anonymous namespace. `ReadAll` is the same everywhere: it opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the file cannot be opened. `WriteAll` is a void function that calls `QVERIFY(file.open(...))` and then `file.write(content)`. The copy in the database tests first calls `ForceFolder(QString(), QFileInfo(fileName).absolutePath())`, because it writes deep under the library path, for example into `Thin Solid Films/520/`. A `QVERIFY` in a void helper only returns from that helper. The test goes on as if the fixture were in place, and the failure shows up later in a less clear place, if at all. The return value of `write` is ignored.

I'll put both helpers in one shared `TestFiles.h` as `WriteTestFile` and `ReadTestFile`. The writer returns a `bool` and does no verification of its own, so each call site becomes `QVERIFY(WriteTestFile(...))`. A failure then stops the real test function and points at the real line. I prefer this to keeping a void helper with `QVERIFY` inside and checking `QTest::currentTestFailed()` after each call. That would be noisier at every call site and easy to forget. The reader keeps the current meaning of empty-on-failure, so `QCOMPARE(ReadTestFile(path), ...)` reads the same as before, including `.count("Params=")` in the ini test.

Edge cases drive what the shared writer must do. The database tests rely on parent folders being created, so the shared writer probably has to keep doing that. It looks harmless elsewhere. The `ForceFolder` test writes a plain `file` straight into the temporary dir, and the "blocker" case writes a file named `522` into a folder that already exists. Both still behave as they do now. The portable-mode config test writes an empty marker file by passing `{}`. Success must therefore mean that open worked and `write` returned the full size, not that it returned something positive. Otherwise an empty write would count as a failure. The config test's `WriteIni` is itself a void member that will now hold the `QVERIFY`. That moves the early-return problem up one level in that one place, and it probably needs a separate look.

Each of the four test files includes the new header and drops its local helpers. The anonymous namespaces stay where other helpers still live in them, such as `MakePaper`, `Author` and `TUnregisteredOptions`. In the ini test the namespace held nothing else, so it goes away. The test build probably needs the header added to each test target's sources or include path. The include order also needs a check, because the header must bring in `QFile`, `QFileInfo` and whatever it uses to create folders without depending on what the including file pulled in first.

No behaviour under test changes. The existing comparisons should stay byte-for-byte the same, for example the CRLF and Latin-1 content in the ini rewrite test and the "older copy" check after a failed copy. What the change should pin down is that each setup write is checked where it is made. A quick sanity check is to point the writer at a path below a regular file, which should return false and fail the calling test right away.